Each creature's turn looks things up in the shared entry table many times: whether a creature stands on a square, how many entries occupy a square, and which row holds a given creature. Every lookup walks the whole fixed-size table, even when only its first rows are in use. On a busy map this makes the per-turn creature pass slow. Lookups should stop at the last row that can hold anything, and return exactly the same answers as before, including searches for free rows and after the table is reloaded or reset.

Today find_crdata_entry walks from kCrdataRows - 1 down to 0. count_occupying_entries and creature_at range over all of crdata. creature_crdata_row falls back to a full scan when its cached row in known_entry_rows no longer matches. All of these run inside CreatureMove, once or more per creature, so a turn costs roughly creatures times table size even though the used rows are usually packed at the front. CreatureMove's own loop already stops at the first empty entry. The lookups it triggers do not.

I want a bound that tracks the highest row written since the table was last cleared, and a scan end that lookups read instead of kCrdataRows. Every path that writes a row has to report it. That means add_crdata_entry and both branches of insert_crdata_staging. Bulk overwrites, such as load_world filling crdata from DATA.DAT and the world-event code copying world_crdata back in, cannot say which rows they touched, so they only mark the rows as replaced. reset_core_state clears the whole table and has to drop the bound as well. I would rather scope the bound to the creature pass with a guard object opened in CreatureMove than make it global state that every caller must trust. Outside that scope the scan end should probably stay the full table, so other callers keep today's behaviour. check_map_item_limit can use the same end.

Searches for entry_empty are the one case that must still walk all of kCrdataRows, because free rows lie past the window's end. Cutting that search off would make insertion think the table is full. A test should check that lookups give the same results with and without the window open. It should cover an entry written mid-pass past the previous end, an empty-row search that returns a row beyond the end, entries found after a bulk replacement, and a lookup after a reset. The benchmark should open the scope the same way the turn does.